The viewer only ever shows the fixed drill page built in code, so there is no way to see how picture shapes look or behave in the Qt view under a real window system. I want to be able to hand the viewer one or more picture files on the command line with "--picture FILE". Metafiles (".emf") and ordinary raster images should each be placed on the page as the right kind of shape, sized from the picture itself and turned a little. That way rotated drawing, grabbing and mouse editing of pictures can be checked by eye.

Right now main registers the standard shape classes, builds the page through BuildPage, and then opens a TQtViewHost. The header comment mentions only "--grab FILE.png". Nothing loads external pictures, so the bitmap and metafile shapes never show up in the viewer. I want to read the application's arguments after BuildPage and, for each "--picture" that is followed by a path, add one shape. The loop uses indexOf and then steps two past the match to find the next one, so several pictures can be given. A trailing "--picture" with no path is simply ignored.

The choice of shape depends on LowerCaseExtension. ".emf" goes to TdtpExposedMetafile and everything else goes to TdtpBitmapShape. That keeps a case like "X.EMF" working. Both shapes expose Resource().LoadFromFile, so a small template, AddPicture, covers both instead of two near-identical helpers. I set the bounds to a position with zero width and height so that the size probably comes from the loaded picture. Loading has to happen before SetAngleAroundCenter(15), because the centre of the turn depends on the real size. That behaviour still needs a check in the shape code. As in BuildPage, I wrap AddShape in LockUndo/UnlockUndo so the setup does not end up in the undo history.

The header comment needs to describe the new option. I also need to include the bitmap and metafile shape headers and the storage headers for LowerCaseExtension and the resource type. I should confirm what LoadFromFile does with a missing or unreadable file. To check the result, a run with "--picture" on a PNG and on an EMF together with "--grab" should show both pictures at their natural size, turned by 15 degrees.